The launcher builds the shim folder and the command-log folder from whatever the profile folder lookup returns, and it trusts that value completely. If the profile folder is relative, or contains the PATH list separator, the shim folder turns into a relative PATH entry or gets split into several entries. A command would then resolve names under its working directory. Tidying the shim folder can also follow links inside it. The launcher should refuse such a profile folder, treating it like having no home directory, and it should clear out stray entries in the shim folder without following links.

Right now `write_deny_shims` takes `launcher.profile_folder()` as it is and appends `kShimFolderName`. The resulting folder later becomes a PATH entry. If the profile value is relative or contains `constants.path_list_separator`, that entry can end up relative or split in two. The command runner in the other file builds its log folder from the same unchecked value. I want one check both callers share. A new `usable_profile_folder` takes the launcher and the constants. It returns the folder only if `base::is_absolute_path` accepts it and it contains no separator. Otherwise it returns a `kNotFound` error. Both callers already map a failed lookup to their "no home dir" messages, so a bad folder falls on the same path as a missing one, which is what the header comment promises.

The second issue is how stray files get removed. `remove_foreign_files` and the directory-in-a-shim's-place case both call `fs::remove_all`. I don't want to rely on that not descending through a link or junction inside the folder. I'll call `platform::remove_tree`, which the new owned_files header provides, and use it in both places. In `remove_foreign_files`, its error propagates with `RETURN_IF_ERROR`, so the hand-built "cannot remove" message goes away. For the folder sitting in a shim's place, I ignore the result the way the old code ignored `ec`. The following `replace_file` fails anyway if the folder is still there.

Tests should check several things. A relative profile folder, and one containing the separator, must both be rejected, with no shim folder and no log folder created. An absolute, clean path must pass through unchanged. A directory link placed inside the shim folder must be removed without touching the folder it points to. A real directory in a shim's place must be replaced by the shim.